Several SDL platform test fixtures repeat the same setup: a scratch folder, a platform made on it, and the opened screen. Each also copies small helpers such as texture loading, quads and screenshot comparison. Tidy this so the shared setup lives in one place and the input tests stop keeping their own copy.

The input test fixture derives straight from ::testing::Test. It owns a ScratchFolder and a std::unique_ptr<sdl::SdlPlatform>, and in SetUp it calls MakePlatform on the folder's path and then OpenScreen. The render, turned-quad and repeated-frame fixtures do the same, and some also keep a Device* from OpenScreen. A shared ScreenTest base is coming into the helpers, so I can make InputTest derive from it. Its SetUp then calls ScreenTest::SetUp() first and goes on with the keyboard setup: buffer size and event notification.

The folder_ and platform_ members go away and come from the base. That means the base must keep both protected, under those names, because Pass() and the keyboard code use platform_->keyboard() and platform_->window(). I still need to check that ScreenTest::SetUp runs OpenScreen, as the old code did. Nothing in the tests should change in behaviour. form_ stays local to this fixture, and the existing input tests should still pass unchanged.